The page screenshot tool always draws the main window at 1200x760. We cannot see how the pages look on the smallest screen the program is meant for, 1024x768. Without that, the documentation cannot show it either. The tool should take an optional window size as a second argument, written as WIDTHxHEIGHT. With no size given, it should keep the current default, so that existing runs do not change. The usage message should mention the new argument.

The tool requires only the output folder, prints a usage line when it is missing, and then resizes the main window to a hard-coded 1200 by 760 after clearing its window state. I want that size to come from an optional second argument, with 1200x760 kept as the default, and with the header comment and usage message updated to show the argument. I will parse the argument as text split on a lowercase 'x' into two parts, and accept it only when both parts are positive integers. I could make a bad size fail with the usage message, but this is a documentation helper, not a test. So quietly falling back to the default is enough, and it keeps the exit code at 2 only for a missing folder.

On edge cases: something like "1024X768" with a capital X, or extra parts, will split into the wrong number of pieces and fall back. So will non-numbers, because toInt returns 0, which the positive check rejects. The argument is read before the program changes its working directory, though unlike the folder it does not depend on that. The window is resized with a QSize rather than two numbers. Tests elsewhere probably check that the window fits 1024x768, so this tool only needs to produce the pictures. A run at 1024x768 and at the default is the practical check.